A tiny RLE-compressed BMP can declare an enormous picture, such as 8192 by 8192, and end right away. The reader then allocates a huge black bitmap for almost no input. Such files should be rejected as invalid, while ordinary RLE bitmaps keep loading.

parseHeader already rejects top-down RLE bitmaps, but it accepts any width and height for RLE8 and RLE4. The decoder probably allocates the full width times height canvas before reading any runs. So a few bytes ending in an end-of-picture marker still cost a quarter-gigabyte at 8192 squared. For uncompressed data the file size probably bounds the pixel count already. RLE has no such link, because a two-byte run covers up to 255 pixels. I will bound the declared pixel count by the file size. The check goes next to the top-down check, using a ratio of 1024 pixels per byte. That is far above the 1 to 2 seen in the test suite, and above the roughly 120 a blank screen needs. I multiply in uint64_t so that width times height cannot overflow.

The test should take a minimal rle8 stream of end-of-picture only and patch the width and height fields. At 8192 it must throw ImageIoError. At 256 it must decode with that width, which shows the limit is not so tight that it rejects small legitimate images.